Filtering a join is slow when the left side has many rows that share join keys, or when conditions test only the right table. Today every left row looks its key up in the right index again, and every right-side condition is evaluated again for each pair, even for a right row it has already been tested on. Filtering a join should do that work once per distinct key and once per right row. The result must not change: the same pairs, kept in the same order as the current pair-by-pair walk, and the row-by-row walk should still work after filtering.

At present JoinedSet does not override filterRows, so filtering falls through to ResultSet::filterRows. That generic walk steps through the join pair by pair. It moves the left side forward through nextLeftRowWithPartner, which looks the current left key up in the IndexSet with findRow and checkNextRow, and for each pair it positions both sides and evaluates the whole boolean expression. So a key shared by many left rows is searched for again and again. A right-side condition is also re-run on the same right row once for every left row that joins to it, and a condition that tests only the left table is re-run once per partner.

I want to override filterRows in JoinedSet. First I split the conditions by side, using condition->column < leftColumnCount_. Right-side answers are cached per right index position, in a flat vector of rowCount × rightCount slots, each Unset, No or Yes. When there are no left-side conditions, a pair's fate depends on its right row alone, so I cache the whole root.evaluate() decision per right row. When there are left conditions, I evaluate them once per left row, mark the right conditions unknown and call root.evaluatePartial(). If that gives False, the left row is skipped. If it gives True, every partner is kept without any right evaluation. Otherwise I load the cached right answers into each condition's result and evaluate the root per partner. Because several paths set unknown, a small guard object clears the flags on every exit, so no condition leaves this function still marked unknown.

For the partner lookup, when the left join column is categorised (isPlain is 0), rows with the same stored unsigned short number have the same key. I keep a table of 65536 slots from number to list index and search the index only on the first occurrence of a number. For a plain column I call a new findPartners each time, because there is no cheap key to cache on. A hash map of key strings would cover that case too, but it costs string copies, and the category number is already available. Emitting pairs needs the same buffer code as addCurrentRow, so I split it into addPair(left, right), and addCurrentRow calls it. Both new private helpers need declarations in the class header, in its private section next to nextLeftRowWithPartner.

Order matters. I walk left positions 0..leftRowCount_-1 and, for each, the partners in index order. That is the order the row-by-row walk would produce. Edge cases: a left row with no partners is skipped. rightCount can be zero, and then the answer vector is empty. If left_ or right_ is null, or leftCursor_ is no longer UINT32_MAX because a walk has already started, I fall back to the generic walk rather than guess at the state. At the end I leave leftCursor_ at leftRowCount_ - 1 and matching_ false, which is where the generic walk would stop. Whether that holds for every caller probably still needs a look.

Positioning matters too. When I compute right answers, I must set right_->currentRow and call setRowDerived on the stored row before reading getPointerPath. I do this lazily, only when some answer is still Unset. The left side is positioned once per left row, before its join key is read.

The test should compare against a subclass whose filterRows calls ResultSet::filterRows, treating that as the reference. It should use random tables with repeated keys, and random clauses over columns on both sides, including trials limited to right-side columns so the decision cache is used. Run it across all combinations of categorised and plain columns on each side. It must check that the same pairs come out, in the same order.